The forward DCT and the RGB-to-luma conversion are hot SIMD paths in the encoder, and both widen to 32-bit lanes even where 16-bit arithmetic would give the same answer. I want them faster, with output that stays bit-identical to what they produce today for 8-bit input.

Today `ForwardPass` computes all eight outputs the same way. It forms an `Interleaved` multiply-add into 32-bit `Sum32` halves and then applies `Descale<Shift>` with a bias of 1 << (Shift - 1). For the column pass (`Shift == 11`), outputs 0 and 4 come from the even sums s0..s3. The comment I plan to add treats their kernel weights as 16384 in magnitude. 16384 times a sum is a multiple of 2^11, so adding the 2^10 bias and shifting right by 11 gives exactly 8 times the sum. That means the widening multiply is wasted work for those two lines. I can skip u == 0 and u == 4 in the loop and compute them afterwards from e0 = s0 + s3 and e1 = s1 + s2: their sum and difference, shifted left by 3. Because Shift is a template parameter, the test inside the loop folds away, and the row pass keeps its current path.

The risky part is range. The 16-bit adds and the shift must not overflow, and exactness relies on what the row pass produces for 8-bit samples. I'll use saturating adds, but I still need to check that bound against the row pass's real output range, including the final shift by 3. The luma change elsewhere follows the same idea: 77 R + 150 G + 29 B is exact in unsigned 16-bit lanes. A test should compare both routines against the old 32-bit results on extreme blocks, such as all 0, all 255 and alternating 0/255 patterns, and on random data.